The packed record structs for points, lines and the problem header cannot be compared for equality. Tests and round-trip checks have to compare them field by field, which is verbose and breaks silently whenever a field is added. Whole-record equality is wanted.

Today point_head_rec, line_head_rec and problem_rec are plain aggregates of fixed-width integers and ints with default member initialisers, and none of them defines any comparison. Any code that wants to check that a packed record equals an expected one has to spell out every member, such as y, changed and drawn, or line_kind and spare_byte, or the various counts in problem_rec. A comparison written that way goes stale when a member is added. I plan to give each struct a defaulted operator==. It compares member by member in declaration order, so it follows later field changes automatically and does not depend on padding bytes, as a memcmp over the packed bytes would.

Defaulted comparison needs C++20, so I need to check that the project already builds with that standard. All the members are scalars, which makes the defaulted operator well-formed. A test should pack a known problem, unpack it, and compare the whole records. It should also confirm that changing a single field such as spare_byte makes the comparison false.